Several messages the program now needs have no place in the per-language text tables, so they cannot be given in Polish, English and the G3 edition alike. They cover exchanges it cannot vouch for: a backup read or post-programming read-back that fails the image's checks on every read, and replies out of step with the frames sent. They also cover the option to keep or mask the SIM PIN and SMS access code in the exchange log, the refusal to close the main window while an exchange runs, screen-reader names, and the whole series-programming window. Every edition should carry these texts.

Today `Edition` holds one struct of `const char*` per area: `exchangeLog`, `report`, `series`, and the others before them. `SeriesTexts` already has the series menu entry, the table button and the per-unit lines and results. It has nothing for the series window itself: its caption, labels, column names, unit states, error lines and questions. No table anywhere holds the close-refusal box, the accessible names for the tab bar and the differences table, or the wording for damaged reads, out-of-step replies and masked codes. Those strings have nowhere to live per edition.

I could add the new fields to `SeriesTexts` or to the module menu's texts. I'd rather keep one small struct per concern, so I'm adding three. `LinkTrustTexts` holds what the program says when it cannot trust an exchange, and the log-codes check item with its masked note. `WindowTexts` holds the main window's own words. `SeriesWindowTexts` holds the series window's widgets, lines and question boxes. Keeping each one a flat run of `const char*` matters because the edition test checks `sizeof(SeriesTexts)` against its row table with a `static_assert`. The same pattern then works for `WindowTexts`. A field of any other type would break that counting, so none go in.

Where the members sit in `Edition` matters. The edition tables fill `Edition` with designated initializers, which must follow declaration order. So I place `window` right after `series`, then `linkTrust` and `seriesWindow`. Each edition's table has to add its blocks in that same order, or it won't compile. Each edition must also supply every field. A missing one would be a null pointer that the UI would dereference or show as empty. The Polish, English and G3 tables all need the new blocks, and the English `.window` and `.linkTrust` blocks follow that order.

Placeholders need care. The comments beside each field say what `%1`, `%2` and so on stand for, so translators and callers agree. For example, `errorLine` takes row, column, the column's name and what is wrong, and `noBackupQuestion` takes the unit and the number of reads. `backupUnreadableQuestion` asks before programming continues without a backup, and its comment records that the default answer is No. The caller must honour that, since a Yes overwrites whatever the module held. `programmingUnconfirmed` covers the case where the module sent more replies than frames were sent, meaning a late or doubled acknowledgement.

Other places must move in step. The series menu entry gains a space before the ellipsis, "Programowanie serii ...", to match the other menu entries such as "Save exchange log ...". The module-menu test then lists the new log-codes check item and the series entry. The window and dialogs have to read their strings from these tables instead of writing them inline. The verify and backup code also needs to emit the new lines when reads stay damaged.

In the edition test, I want a row table for `WindowTexts` with its size assertion. I also want a row list for `LinkTrustTexts`, and the series window's fields probably need the same. Every field should be checked in all three editions, non-empty, with English differing from Polish. The `menuEntry` comparison should pin the new spelling. The module-menu tests should cover the read-back case on a noisy line and the case where replies are out of step. In both, the program must state that it could not confirm, never report success, and never list damaged reads as differences.